Helper functions in anonymous namespaces and in the test fixtures are named in lowerCamelCase, for example twoDigits, transportSvg, makeSession and readFile. Every other function in the project is named in PascalCase, such as SplitDeckTime, DeckTimeText and ParseCommandLine. The helpers should follow the same rule so the code reads the same throughout and a reader can't mistake a local helper for something else. Behaviour must not change.

In this file the only helper is twoDigits in the anonymous namespace. It pads the absolute value to two digits and puts a minus sign in front when the value is negative. DeckTimeText uses it three times: minutes, seconds and hundredths. DeckTimeDisplay::DisplayTime uses it twice when it builds the caption for a running deck. The public functions next to it, SplitDeckTime and DeckTimeText, are already PascalCase, so the helper is the only name that breaks the pattern. I'll rename it to TwoDigits and update all five call sites. The body stays as it is. The helper has internal linkage, so nothing outside this file can refer to it. That makes a plain rename enough, with no forwarding alias.

The same rule covers helpers elsewhere: the transport and skin picture helpers, the colour helper, the command-line and runtime-folder helpers, the whole-number converter, the switch check, and the fixture methods start, makeSession, readFile and writeFile. Renaming a fixture method means every test that calls it has to be updated, so I still need to search the tests for the old names. The existing tests are the check here: the build should pass and the tests should run unchanged. For time text, 5 must still give "05" and -5 must still give "-05".